The self-check's cleanup is too trusting of what sits at its fixed names. If a run dies between making its test folder and writing the mark, the empty folder stays in Temp forever, because nothing recorded it. Any name merely starting with the test prefix is treated as ours. A link standing in place of a test folder, or a refused data folder or lock, goes unreported, and the run just waits and says "another run is in progress". Restore entries that cannot be used vanish without a word. Folders the run made should be removed when the run ends or on the next start. Anything that is not ours, or cannot be handled, should be reported.

Today `SpazzaRestiPrecedenti` walks Temp and calls `RimuoviCartellaNostra` on every name that starts with "torvin-collaudo-". It then removes the Recycle Bin area's folder in the profile directly. `RimuoviCartellaNostra` only checks that the mark file exists and then runs `File::CancellaAlbero`. `CreaCartellaNostra` checks that nothing exists, calls `File::CreaCartelle`, and writes the mark. Between creation and the mark there is a window. A run killed there leaves an unmarked empty folder that no later start will remove. Nothing records the test folder before it exists, and the cleanup cannot tell our folder from any other folder at that spot.

The fix makes the run record its intent before acting and look at each path as itself. Before `cartellaProva` is made, a `Promemoria` entry of kind "prova" holding just the folder's name goes into the restore record. The next start can then remove it through `RimettiProva`. That function accepts only names that pass `NomeDiProva`: exactly the prefix plus 8 lowercase hex digits, so a loose prefix match is no longer enough. `RimuoviCartellaNostra` now returns a `File::Nostro`. It refuses anything that `File::CartellaSemplice` does not see as a plain folder. It deletes a marked tree with `CancellaAlberoNostro`, and it removes an unmarked folder only when it is empty, using `TogliCartellaVuota`. A non-empty unmarked folder comes back as `Estraneo`. I could have kept the boolean helpers and added more existence checks. But checking and then acting leaves the same gap open, so the file layer's "Nostro" operations report what they found, and the callers pass that on.

While the run lives, each folder it makes is held with `File::CartellaTenuta` and kept in a static `Tenute()` list. `CreaCartelleDiProva` is the replacement for `CreaCartelle` in the areas. It walks up from the requested path to the first folder that already exists as a plain folder, holds it, and then creates and holds each missing level in order. It throws if a level is neither a plain folder nor absent. `LasciaCartella` releases the holds at or below a path before that path is removed. It compares with the separators made uniform and case ignored, because either separator may have built either path. The end of `EseguiAree` clears every hold and then resets the reminder, so the record entry goes only after the folder has.

Reporting runs through `Scartata`. The sweep wraps each step, including `RimettiCestino` and `SpazzaNpm`, and collects the messages. `FallisciElenco` turns them into one failure that joins the lines with CRLF, and it does the same for entries that `RimettiRimastiSottoBlocco` now returns. For the lock, `AttendiBlocco` stops retrying once `Rifiuto()` is non-empty, since waiting will not fix a refusal. The failure then shows that reason in place of the "another run" text.

Other files have to follow. The areas switch to `ScriviDiProva`, `CreaCartelleDiProva`, `FileDiMisura` and `ImpostaUltimaScrittura`. `RimettiNpm` and the new `SpazzaNpm` check the cache chain with `CatenaNpm`. The Recycle Bin area gains the profile-folder logic that moves out of here. `Blocco::Prendi` fills `rifiuto_`. `CreaCartellaNostra` calls `DopoIlCambio("prova-vuota")` between making the folder and writing the mark, so a test can stop the run exactly at that point.

Tests should pin down these behaviours. A run stopped at "prova-vuota" leaves an empty folder that the next start removes. A name with the prefix but not exactly 8 hex digits is left alone. A link placed at a test name, or at the profile folder, produces the "collegamento" failure and survives untouched. A non-empty unmarked folder is not deleted. A refused lock fails right away with its reason. After a normal run, no restore entry and no held folder remain.